The tone graph's live curve is redrawn whenever the lift moves. Each redraw recomputes the full frequency response at every pixel, including the parts that depend only on the sample rate and Lo Contour. This is wasted work in the editor's paint path. I want redraws that follow the lift to be cheaper while producing exactly the same curve, point for point, as a fresh computation.

At present buildResponsePath calls LumettaProcessor::responseDb for each of the n+1 sweep points. That function computes the allpass and lift-band filter responses (a sine and cosine, then complex divisions) and only at the end folds in the lift gain and the mix. Only the lift and mix move while the user drags, so nearly all of that work is repeated for nothing. My plan is to split responseDb in the processor into terms that do not depend on the lift or mix, plus a cheap combine step. The combine step must be bit-identical to the old single call, which should keep its current behaviour by calling the new pieces. The display then keeps a mutable cache of per-point terms, since buildResponsePath is const. The header needs the processor's full definition, not a forward declaration, and needs vector.

The cache must be rebuilt whenever the sample rate, Lo Contour or point count changes. Comparing doubles exactly is fine here because any change should invalidate it. A test should run a sequence of sweeps that change the lift, mix, contour, rate and width one at a time, then return to the first sweep. Each point must equal a fresh responseDb exactly, not approximately.